The EEPROM configuration editor can read a unit and show its settings, but nothing typed or clicked there has any effect. Changing an option does not enable Apply or Save. Fields are not checked when the user leaves them. The Apply, per-module Apply and Save buttons write nothing to the unit. Editing should work end to end. A change should enable the matching Apply button and Save. Bad values should be caught with a message before they leave the field. Writes should reach the unit and report success or failure, so the editor becomes usable.

Today the constructor builds the identity row, the unit options and the module tabs, then hides the edit area. ShowUnitConfiguration fills every widget from the stored record. No control has a signal connected to anything, so the editor is display-only. I need one place that wires all of it: a connectEditing step that runs after the tabs exist and before the area is hidden.

Change marking splits along how the unit is written. Unit-wide options (fan fail, over-temp, global DC, global, global on/off) set UnitOptionsChanged and enable cmdApply. Module settings enable that module's cmdApplyCLM. Both kinds enable cmdSave. The module radio buttons are numbered in pairs, so (index + 1) / 2 gives the module. The current-limit buttons have a layout of their own, which I leave to FieldRules to map back to a module and a mode. If the mapping yields 0, I do nothing. EnableReset, the current limit and the limit times mark the module but not ModuleOptionsChanged, so I pass a flag for that. Some changes also drive the layout: the startup state reruns CheckIfDisableTurnOffDelay, and the limit mode switches the current-limit layout. Collapsing CurrentShare into Normal there is an assumption I still need to confirm.

For the field checks I could hang QValidators on the line edits or react to editingFinished. Neither lets me refuse to let the focus go and show a message box the way the editor needs. So a FieldGuard watches each widget with a key filter and a validate callback, and for the combos it watches their line edits. The rules themselves live in FieldRules as pure functions that return a verdict: accepted, corrected text and message. That keeps them testable without widgets. Each validator writes back any corrected text and shows the message through the dialogs seam, and on success the setpoint and current-limit checks move the slider or scroll bar to the value. ShowUnitConfiguration should make the guard forget a pending refusal, so that loading a new unit does not leave a stale block.

The slider and the current-limit scroll bar feed their text boxes, and the text boxes feed them back, which risks loops. For the setpoint I reuse EditorState::SliderActive: scrolling sets it and writes the text, and the change handler clears it. For the current limit I keep an m_currentLimitTyping flag. Typing sets it, so a resulting scroll change pulls the value from the text instead of overwriting it. A successful validation clears it even when the scroll bar does not move.

Writing goes through EepromWriter. unitOptions() and moduleSettings(m) read the checked buttons and the texts, and the limit mode is found by asking FieldRules for each mode's button. Every Apply first settles the guard and stops if a field is still refused. It disables its button, logs "Writing into Zelk Eeprom.......", blinks the Tx and Rx LEDs, and appends "Ok" on success. On failure it re-enables the button so the write can be retried, and darkens the LEDs when the writer's failed signal fires. Afterwards updateSaveButton leaves Save enabled only while some Apply is still pending. Save settles, then runs every enabled Apply. The header needs the new declarations, the EepromWriter include and the FieldGuard forward declaration.

Tests should pin down several things. Only unit options that differ from the unit are Set. The default group state is written as 0. The log ends with the Ok line. ChangesWritten is set and the LEDs stop blinking. A failed read shows the "could not open COM port" message with the critical icon while the remaining options are still written. A clicked option produces its own Set call besides the always-written settings and leaves cmdApply disabled afterwards.